The configuration reader and writer lean on a console header that mixes unrelated jobs: messages and the fatal stop, but also scanner access and field-width manipulators. Rejecting a bad value means handing the raw stream back to a console helper. Saving coordinates goes through a parallel, chunk-ordered writer whose bookkeeping outweighs its benefit now that number formatting itself is fast. I want the configuration code moved onto the separated input/output headers: the scanner reports its own rejections, loading is protected against memory failure, and coordinates are written in one straight pass. Saved files must stay byte-for-byte identical.

Today the configuration code includes `app/console.hpp`, `app/ordered_chunks.hpp` and `app/text_writer.hpp`. Whenever a parsed value is out of range, whether a non-positive or non-finite box length, a type count that would overflow `int`, or an atom or type count that disagrees with what the object was built with, it calls `RejectValue(in)` on the underlying stream. `load` runs its parsing inside a lambda that is invoked immediately and then checks `in.fail()` to print the warning block. `save` formats the coordinates through `WriteInOrder`, splitting the atoms into chunks of `kAtomsPerChunk` (2048) lines, each formatted into its own `TextWriter` with fixed precision 15 and then stitched back together in order.

The console header is being narrowed to messages, the fatal stop, opening files and the fixed warnings. It no longer pulls in the text reader, and `Width10`, `Width4` and `Width7` leave it. So this file has to include `io/console.hpp`, `io/text_reader.hpp` and `io/text_writer.hpp` explicitly. The scanner also gains its own `Reject()`, which is what the shell and pair readers move to as well. Using `scan.Reject()` keeps the rejection next to the object that did the reading instead of reaching around it to the stream. I expect it to set the same failure state that `RejectValue` did, so the `in.fail()` check after `load` and the early returns inside `GetParams_cfg` behave as before. That still needs confirming in the reader.

For `load`, I replace the bare immediately-invoked lambda with `WithMemoryGuard("SimpleCfg::load", ...)`. The console header already includes `<new>`, so the guard probably turns an allocation failure during the read into the usual reported stop, tagged with the function name, instead of an uncaught exception. Its exact behaviour on `bad_alloc` is worth rereading before relying on it. The parsing body stays the same apart from the rejection calls.

The larger decision is in `save`. The chunked parallel writer spread the formatting of doubles across per-chunk writers. The new number formatting works by integer arithmetic and a digit-group table, and its own comment puts it at four to five times faster than `std::to_chars`. At that speed, splitting into chunks, allocating per-chunk writers and reassembling them costs more than it saves, and it drags in a whole ordering header. A single loop over `coords` on the shared writer is simpler. It calls `SetFixed(15)` once and writes a blank, then three `Width10` fields separated by two blanks, then a newline per atom, which is exactly the line shape the chunk lambda produced. I considered keeping the chunking and only swapping the formatter, but nothing else in this file needs it.

One detail changes. The old code clamped the atom count with `std::max(atomcount_, 0)` before sizing the loop, and the new end pointer is computed straight from `atomcount_`. Whether `atomcount_` can ever be negative when `save` runs needs a look. If it can, the clamp has to stay. The `out.precision(15)` after the writer stays as it is.

Tests should pin the saved text byte for byte against a file produced before, including a configuration with more than 2048 atoms so that the old chunk boundaries are crossed, and one with zero atoms. On the reading side, each rejection path should still leave the stream failed and produce the warning block: a zero or infinite box length, a mismatched atom count, a mismatched type count and a mismatched per-type count. A run under constrained memory would show that the guard reports failure cleanly.